The vorn command line has two ways of dying badly. If anything throws out of the program's body, whether a std::exception, an out-of-memory error or something else entirely, the process aborts with no useful message and an unhelpful status. Separately, in JSON mode, a file name or port path whose bytes are not valid UTF-8 makes writing the event fail, which ends the run. Both should end cleanly: an unexpected exception gives one line, "vorn: internal error: …", and its own exit code, 70. JSON output should stay one parseable object per line, with bad bytes shown as U+FFFD.

Right now the Reporter in Json mode writes each event by streaming a nlohmann::json object into the output. That serialises with the library's default strict handling, which throws when a string holds bytes that are not valid UTF-8. File names and paths arrive as the system gives them, so a path like "/tmp/\xff.prn" given to start, or a message naming such a file, turns an ordinary report into an exception. Nothing above it catches that, so the run ends the same way any other escaped exception does, by aborting.

I want to fix both ends. In the Reporter, every event goes through one small helper that dumps with nlohmann's replace error handler and appends the newline. That keeps each event on a single line and swaps each bad byte for U+FFFD. I could instead clean up names where they enter, or escape bytes as hex, but the names come in through many paths and only this output needs valid UTF-8. The library already handles it in one place. Replacing the byte, rather than dropping it with the ignore handler, shows the reader that something was there. The text and live modes are not affected.

For escaped exceptions I am adding a guard, runGuarded, that takes the body as a callable and an error stream. It returns the body's own code untouched and writes nothing when the body returns. On a std::exception it writes "vorn: internal error: " followed by what() and returns 70. On anything else it writes "unknown exception". I pass the stream in so a test can capture it, and 70 matches the code the GUI side's reportInternalError returns, so both programs agree. One edge case: the text for std::bad_alloc comes from the standard library's what(). The test expects "std::bad_alloc", which is probably what our toolchains give, but it depends on the implementation. The program's main still has to be routed through the guard, and I need to check that no earlier catch-all already swallows these exceptions.

The test should pin down the guard's full contract. A runtime_error, a bad_alloc and a thrown int each give code 70 and exactly one line. A plain return of 3 passes through with empty output. Since the guard is what stops the abort, these cases matter more than the wording.

For the Reporter I will rework the existing JSON test rather than add a new one. I put an invalid byte in the port passed to start and in a message's text. Then I check that all six lines still parse, that events[0]["port"] reads "/tmp/\uFFFD.prn", and that events[4]["text"] reads "Cannot open file \uFFFD.bin". The assertions about progress, the answer and the final "stopped" event stay as they are.